When the simulator runs a module against the real host layout, the log gives no sign of whether the host's own routines actually ran. It doesn't record what the renderer start-up routine returned, or how often the start-up, per-frame, shutdown and foreign-hook routines were called. Without that, it is impossible to check from outside that a hooking module relays to them properly. The log should record both.

Right now a "renderer start" script line calls host.StartRenderer() and logs a bare "renderer-start" event. Unloading logs a bare "unload". That holds whether or not the run uses the real layout. So a module that hooks addresses could swallow the host's start-up or frame routine and the log would look the same. ScriptPlace doesn't know whether the layout is real. I'm giving it a realLayout field filled from hostOptions.realLayout. In the renderer case I read CalleeCalls(HostCallee::RendererStartup) before and after StartRenderer. Only if the count moved do I attach LastStartupResult as startupResult. A run where the routine never ran keeps the plain event instead of reporting a stale value. The unload event gets the four callee counts, but only under the real layout. Other layouts keep the old event shape, so their logs and existing tests are unaffected. The count guard dereferences emulated under realLayout. That is probably fine if a real-layout run always has an emulated module, but it still needs a check.

The command-line test should run the address-hook module in "vc" with --startup-answer 0 and --foreign-frame-hook over four frames. It should pin states [[99,1]] in every frame and startupResult 0x5A5A5A00. It should also pin startup and shutdown counts of 1 and frame and foreign-hook counts of 4.